When the database server connection breaks, the message has three problems. If a posting run holds a table lock when the connection drops, the first message does not say the company must be reopened, even though that lock lapsed and another workstation may have changed the rows. When the server ends a session itself, for example after an administrator terminates it or the server restarts, the server's words end with empty brackets "()" that mean nothing to the user. And the database layer hard-codes the "File > Companies" menu path in its own text. The message should cover every lapsed lock from the first report, drop the meaningless brackets, and use reopening advice supplied by the program.

Today `connectionLost` sets `mustReopen` only when `holdsRecordsOrExclusive()` is true. That covers an exclusive open or a record lock held by an editor. `ensureConnected` checks the same thing and also `!tablesLocked.isEmpty()`. So if a posting run holds a `TableLock` when the server goes, the first failure reads as a plain lost connection. The reopen request appears only if a later command arrives while the guard is still alive. The existing test even treats this as correct: the posting run's document fails, its guards release, and the next command simply works. That assumption is wrong. A table lock that lapsed could have been taken by another workstation in the meantime, and a posting run that carries on holding it has lost its guarantee just as an editor has.

The fix is to fold table locks into one predicate, `holdsLocks()`, and use it in both places. That way the first message and every later one agree. I prefer this over special-casing the transaction path. The rule is simple: any lock held when the connection broke forces a reopen. It also removes the duplicated condition in `ensureConnected`.

The empty brackets come from how `errorText` builds its text. The Qt PostgreSQL driver appends the error's code in brackets. When libpq produces the error itself, as with a broken connection, there is no SQLSTATE and the brackets are empty. I strip only a trailing `\s*\(\)$` after trimming. A real code like "(57P01)" stays, because it carries meaning, and brackets inside the server's sentence are left alone. This has to hold for every way a statement runs: a prepared statement with binds, a transaction, and a plain statement without values. Those may reach the error through different paths, so the test should try all three.

The reopen sentence currently embeds "File > Companies, then %1" using `listedName`. That is shell vocabulary sitting in the database layer. I want the database layer to say only that the company must be reopened. If the program has supplied advice, it adds ": " and that advice. Otherwise it ends with a full stop. The menu wording moves to the main form: a small `reopenAdvice(listed)` helper builds "File > Companies, then …" and falls back to "the company's name". The setter becomes `setReopenAdvice`, and its header replaces `ListedName.h`. Every call site has to switch over, both in `OpenCompany` and in `repairCompanyTable`, and probably any other includer, which I still need to check.

For tests, `expectLostLines` should compare against the new sentence shape, with and without advice. It should also assert that no "()" appears anywhere. The lost-server test becomes a loop over two holders. The first is a posting run's table lock with no advice set. The second is an editor's record lock with the advice "File > Companies, then Acme Ltd". For each holder, a server restart in the middle of a transaction must fail with `ErrConnectionLost` and carry the reopen lines from the first message. The transaction must be gone. The next command must fail the same way while the lock is held, and again after the holder lets go. After reopening, exactly one bank exists, because nothing of the interrupted document was written.

A second test ends the session from another connection with `pg_terminate_backend(pid, 30000)`, which waits until the backend has ended, before each of the three command kinds. Each failure must be reported in the server's words with no reopen lines, since no lock was held. The next command must reconnect and see the one bank.